The fuzz harness always writes its scratch CSV files under a hardcoded /tmp path and never deletes them. That ignores TMPDIR, so a smoke run cannot keep each run's files in its own private folder. It also leaves stray files behind after every run. The harness should use the temporary folder it is given and clean up its own files when the process exits.

Today TempPath builds "/tmp/ryn-fuzz-" plus the pid plus a tag. LLVMFuzzerTestOneInput keeps two static paths, one for the input CSV and one for the output CSV, and rewrites the input on every call. Nothing ever removes either file. Because the /tmp prefix is fixed, a TMPDIR set by the smoke run has no effect. I'll build the path with std::filesystem::temp_directory_path(), which respects TMPDIR on POSIX, and join "ryn-fuzz-<pid><tag>" onto it. The differential harness builds its TempPath the same way, so both should change together.

For cleanup there is no teardown hook in the fuzzer entry point. I'll register an atexit handler once, through a function-local static initialised right after the two path statics. The handler removes both files. Because it is registered after those strings are constructed, it runs before they are destroyed. A crash or abort skips atexit, but that is acceptable: the private TMPDIR is deleted afterwards anyway. A check should confirm the files land under TMPDIR and are gone after a normal exit.